There are two copies of the loop that writes a whole buffer to a file descriptor. One is the staged file's write method; the other sits in the coder code as a local helper that returns false and sets errno. The two can drift apart in how they retry and report errors. I want one shared routine, so that every writer of image files handles EINTR and short writes the same way.

Today StagedFile::writeAll loops over ::write on its own fd_. It retries on EINTR and returns errno when a write fails. The coder file has a helper, writeAll(int fd, ...), with the same loop. That helper returns bool, sets errno itself, and turns a write of zero bytes into ENOSPC. I will lift the loop out of StagedFile into a free function in the imagefiles namespace that takes the fd. It returns 0 or the errno code. The header comment will say that a zero-byte write gives ENOSPC, so the zero-byte check in the lifted loop must set that code too. The StagedFile method then just forwards fd_.

I am keeping the coder's bool helper rather than changing its callers. The encoders' callbacks expect false with errno set, so the helper calls the shared function and copies the code into errno. Tests should pin down three things: a full write returns 0, a write to a closed fd returns EBADF, and the bool wrapper leaves errno equal to the code it got back.